On the SDL build, the background video never plays. Any request for a video player returns a stub that shows nothing, so the game runs over a blank background where a clip should loop. The desktop build should actually decode and show the requested video file, with or without sound. If the file can't be opened, the player should show a message to the user instead of failing silently.

Right now SdlPlatform::CreateVideoPlayer ignores the device, path and sound flag and returns a NoVideo. That stub is why nothing ever appears. I'm putting an ffmpeg-backed FfmpegVideoPlayer in its place. It gets constructed with the platform's dialogs so it can report open or decode failures through the same message-box route as the rest of the game. After construction, Build is called with the device, the path and withSound before the player is handed back. I'm keeping creation and building as two steps so the headless fuzz target can drive the same player against a null device and a RecordingDialogs. NoVideo's include goes away here. CreateWindow also needs to point the new file chooser at the window handle, next to the dialogs owner.

Edge cases that need pinning down: garbage or truncated files should produce a message or playback, never a crash, a hang or a leftover decoding thread. That includes calling Seek and GetCurrentPosition right after a failed build. The fuzz target covers this. NullBackend probably also needs dynamic textures and pixel uploads so frame uploads can be checked without a GPU. HeadlessPlatform's default player probably moves to a clocked SimulatedVideo so the looping and rewinding in VideoBackground can be tested.